The "Kiireetön peli" (unhurried play) menu option is meant to let a human think as long as they like. At present a begun human move still runs out. This holds whether the move is spinning, choosing a consonant or vowel, or picking among the move buttons. When it expires, the turn passes to the next player. With the option on, a begun move should wait for the player: the gauge stays full and no timer runs. Switching the option during a move should take effect at once. Turns not yet begun and computer play must behave exactly as they do now.

Today Game::startMoveTimer hands the gautim timer and the phase to moveTimer_.start. Game::gautimTimer calls moveTimer_.tick every half second with the gautim timer and the "whole answer shown" flag. When tick reports expiry, passTurnOnExpiry plays the sndrosvo cue. It then, by movephase, sets captions such as Label36 to "Aika" and passes the turn. Nothing in this path looks at form1_.Kiireeton1, so the menu check has no effect on a running move.

The fix I want is in the move timer itself and not at the call sites. Both start and tick will take form1_.Kiireeton1.checked. One option is to simply not call startMoveTimer when the pace is unhurried. I don't want that, because the gauge and Label42 still need to show a full, visible gauge. Also, tick is where a pace switched mid-move has to be noticed. So MoveTimer gets the flag. With it set, the timer shows GaugeFull, keeps the gautim timer disabled, and never reports expiry. I'll also add a "Aika loppui" notice in passTurnOnExpiry, so a real expiry in normal pace is announced.

Toggling matters. Kiireeton1Click probably needs to tell the move timer directly. If the pace is switched on during a move, the gauge should jump to GaugeFull and gautim stop. If it is switched off, the move should get the full five and a half seconds counted from that moment, not from whatever is left. Expiry then still ends in the phase-1 "Aika" caption and passes the turn.

The scope has to stay narrow. The pace is for a begun human move only. A click on the wheel before any move still passes the turn. Computer players have to play tick-for-tick the same game in either pace, so the flag must not change their timings or the sounds they play. I also need to be sure a click on the wheel during an unhurried move does not sneak through as a pass.

In the tests, I'll loop over phases 1 to 3 with Kiireeton on. The gauge should be full and Label42 visible. The host should have no pending step. After a wheel click and up to 30 steps, player 1 still holds the turn and nothing has been played. A second test runs six ticks to a gauge of 4, then checks that switching on fills the gauge and disables gautim. Switching off should then pass the turn exactly 5500 ms later with Label36 "Aika". A third test checks the pre-move wheel click. It also compares the time and the played sounds of a seeded three-computer game run in both paces.